Receiving a message into a local folder has three problems. The receipt is written from whatever file the message's name leads to once the download ends. If that name has meanwhile become another file or a link, the receipt speaks of bytes this receive never stored. An inbox that its user may pass through but not read (a drop box) cannot be received into at all. A repeat folder that has come to be the inbox itself, for example through a retargeted link, would take every repeated message out of the inbox. Receipts must describe exactly what was stored, drop boxes must work, and such a repeat folder must be refused before anything is received.

Today `server_to_local` takes a `DestinationLock` on the file and downloads into the descriptor the lock holds. `receipt_text` then builds a path from `dst->location` and `name` and hands it to `archive::open_sign_info`, which opens the archive again by that name. So there are two openings of "the message": the descriptor we wrote, and a fresh lookup by name. Between them, anything with access to the folder can swap the name for another file or a link. The verdict and the receipt text would then describe that file. The lock exists so that the bytes checked are the ones stored, and the lookup by name undoes that.

The fix is to read through the descriptor we already hold. In the archive layer I split `open_sign_info` so that the signer checks run in one shared routine. The way the archive gets opened is passed in as a callable. The old entry keeps opening by name, and a new variant opens through `carch::open_archive_at` on a given descriptor, using `fname` only for traces. `receipt_text` takes the descriptor, and both calls pass `lock.fd()`, including the second one after a resumed copy is truncated and fetched again. A simpler route would be to reopen the path with `O_NOFOLLOW` and compare inodes. That still trusts a name lookup and adds a window, whereas the descriptor is exactly what the download wrote.

For drop boxes, `folder_of` opens the location with `O_RDONLY | O_DIRECTORY`. That fails when the user has only search permission, so `lock.take` gets an invalid folder. I switch it to `ConfinedDir(dst->location).reach("", folder)`, which can hand back a descriptor usable only for passing through, probably an `O_PATH` one, and I reset it on anything but `kOk`. The lock's `take` also gets its third argument, `true`, on this path.

That has consequences elsewhere. Folder flushing calls `fsync` on whatever descriptor it is given, and an `O_PATH` descriptor cannot be fsynced. So `flush_folder` needs to check `F_GETFL` for `O_PATH`. If it is set, it reopens "." for reading. If that reopen fails with `EACCES`, the flush is passed over, because a user who may not read a folder cannot flush it. The old fsync-only helper keeps its behaviour under the name `fsync_folder`. `FolderFlushes::flush` goes through the same logic, for held folders and for ones opened by path alike.

For the repeat folder, I factor the condition "interval set and folder named" into one predicate. It is used both for the final `repeate_check` and for a new early refusal. If the repeat folder and `dst->location` are the same folder according to `same_folder`, the receive returns `VC_ERR_PARAM` before `remote_enter`. That means nothing is downloaded, locked or confirmed. The check belongs there and not only where the setting is configured, because a link can be retargeted after setup. When the repeat check is off, the comparison is skipped entirely.

Tests should pin down several things. A repeat folder that is the inbox, whether named directly or reached through a link, is refused at setup. A receive whose repeat link was retargeted onto the inbox is refused with nothing stored or confirmed, and pointing the link back lets the message be stored. The repeated-delivery test needs checking against the current receive behaviour. It expects that a second delivery while the message is still in the inbox leaves the inbox copy whole, and that after the application moves the message away, a later delivery goes to the repeat folder. Ideally there is also a case receiving into a search-only inbox, and one where the name is swapped before the check, so the verdict is shown to follow the stored bytes.